The cache-entry reader and the code around it (its header and the tests that use it) do not match the project's formatting convention. Opening braces for namespaces, classes and functions sit on their own lines, some lines run much wider than the rest of the code, and trailing comments in the entry struct are not aligned. Running the formatter over these files would rewrite a lot of them, so unrelated edits later get mixed up with whitespace noise. I want these files to match the convention exactly, with no change in behaviour, so that a formatter run leaves them untouched.

Right now this source file puts every opening brace on its own line: the two nested namespaces, the helpers IsDecodedCoding, u32, u64 and readEnd, the PickleReader and BodyDecoder classes with their member functions, and all the public entry points such as ParseSimpleCacheEntry, ReadSimpleCacheEntry, ReadCacheBody and DecodedBodyLength. Some statements are also wider than the rest of the codebase allows. Examples are the ParseSimpleCacheEntry signature with its continuation aligned under the open parenthesis, and the `if (const std::optional<CachedResponseInfo> info = ParseCachedResponseInfo(...))` line. The code works. It is just out of step with how the formatter now lays things out.

The cause is a style mismatch, not a bug. The formatter probably attaches braces to the line that opens the block and uses a narrower column limit than these files were written for. So I run the formatter over them instead of fixing a few lines by hand. Doing it by hand would leave the files half-converted, and the next person who formats on save would produce a large unrelated diff. Converting everything in one pass keeps later reviews clean.

Most of the work is mechanical, but a few spots need checking afterwards. The namespace openers stay as two separate declarations, `namespace dh {` and `namespace {`, because the anonymous namespace cannot be folded into a nested namespace name. The long ParseSimpleCacheEntry declaration moves its return type onto its own line so the parameter list fits. The header has to get the identical layout so that declaration and definition still read alike. The `if` with an initializer that calls ParseCachedResponseInfo breaks after the `=`. Short member functions like Int, Skip and String keep their bodies and bounds checks exactly as they are; only the brace placement moves.

The same pass reaches the other files that go with this one. In the header, the trailing comments on the SimpleCacheEntry fields are re-aligned into one column, and the namespace brace is attached. The unit test file moves the include of SimpleCacheEntry.h ahead of BrowserCache.h, probably because the formatter puts the file's own header first. Its `decoded` helper gets a re-indented lambda body under `*ok = entry && ReadCacheBody(...)`, and its long WriteCacheEntry and SimpleCacheEntryBytes calls are wrapped. The end-to-end viewer test has its long AddDocument, selection and `entryList` chains split across lines. I will still look over the rest of the tree for other files using the old style, but I am keeping this pass to the cache code and its tests.

The thing to watch is that nothing beyond whitespace and include order changes. Reordering includes can in principle expose a header that relied on something included before it. SimpleCacheEntry.h now comes first in that test, so it has to compile on its own. That is a useful check in itself. Beyond that I read the result for any token that moved in a meaningful way, such as a comparison operator or an early return, and find none. The formatter only rearranges layout and include order.

No new test is needed, since behaviour does not change. The existing ones must still pass as they are. CacheKeys.AddressesBehindEveryKeyForm covers key parsing. The CacheBodies tests cover every coding, refusal of bad bodies, and the cap on decoded size. The end-to-end viewer test covers listing, copying out and clearing. If the project has a format check in its build, these files should now pass it, and a second formatter run over them should produce no changes.